Several facts the program depends on are written as bare literals in more than one place. The configuration file names "@Application.txt" and "@Task.txt", the headless frame rate of 60, and the 128-plus-signal exit code are examples. The help text, the settings reader and the application each spell these out on their own, so they can drift apart. Each fact should come from one definition, so that changing it in one place changes it everywhere, including in what the help text tells users.

Today Application::InputPaths lists the two configuration files by literal name. SceneSeconds divides the frame index by 60.0 when running headless. RunApplication returns 128 + signal after an interrupt. The settings code carries its own copies of the same file names, and the help text would need yet another copy. The fix is to refer to shared named values: kApplicationConfig and kTaskConfig from the base config-files header, kFixedFrameRate (I'm including the scene header, which probably declares it), and SignalExitCode for the interrupt exit status. I could add local constants in this file, but the settings code and the help text read the same facts. Only a project-wide definition keeps them in step, and it lets the help text print the real value rather than a copy typed by hand.

Behaviour must not change. kFixedFrameRate has to be 60, and the division must stay floating point, so its type needs a look. If it is an integer, the static_cast to double on mFrameIndex still keeps the division in floating point. SignalExitCode must return exactly 128 + signal. The resolved paths must stay the same as well. A test should pin headless scene time at frame N to N/60, the interrupt exit status to 128 + signal, and the input paths to the two resolved configuration files.